Crew members added through the add-crew dialogue do not always survive a save and reload. A function code typed with a dash, a space or leading blanks can break the saved crew line, or come back different from what the vessel held. A huge typed age can also wrap on platforms with a 32-bit long, giving the minimum age instead of the maximum. Separately, when UMMU is not outdated, the version notice shows the wrong text in each part of its cycle. Whatever a user types should load back exactly as it was stored, and ages should clamp sensibly.

There are three faults here, and they all show up as a tractor that disagrees with itself. The first is the function code. Whatever the user types in the dialogue is copied into the member's short code field, and that member is later written out as a crew line and parsed back on load. A dash or a blank inside the code probably collides with how the line separates or marks its fields, so the parse either fails or returns something other than what was held. The scenario then loads a different crew. I want one rule: the copy drops anything that cannot live in the line, and the line then round-trips whatever the copy keeps.

I am pinning the rule down through examples rather than wording. "a-b" becomes "ab", "-Doc" and " \tSci" become "Doc" and "Sci", "Do c" becomes "Doc", and "--" becomes an empty code. So blanks and dashes are dropped and do not end the copy. "Capt ain" stops at "Capt" only because the limit of 4 is reached. Underscores stay, so "x_y" survives. The limit counts bytes, so "\xC3\x84rzt" keeps the two-byte letter plus "rz". An empty code must still write and parse correctly. A blank must be left out, not turned into "_", because "Do c" has to reload as "Doc".

The second fault is the age. ReadLeadingInteger probably reads through a long and narrows it to int. Where long is 32 bits, "4294967300" wraps to a small number, and the dialogue's clamp then turns that into 5 instead of 100. The fix is to read into a wider type and saturate at INT_MAX and INT_MIN. It also has to handle text that overflows even the wider type, such as "-99999999999999999999", so the overflow signal from the conversion must map to the matching bound rather than being trusted as a value. Ordinary cases stay as they are: leading spaces are skipped, "42abc" gives 42, "-7" gives -7, and "about ten" gives 0.

The third fault is the version notice. Today the first ten seconds of each fifteen-second period pick between the download text and the "UMMU 2.0 will push" text using the outdated flag, and the last five seconds always say "outdated". That is backwards. The download text should always fill the first part of the period. The flag should decide only the tail: "Your version of UMMU is outdated" when it is set, and the push text when it is not. The blink phase is left alone. The tests check times 106, 100 and 115.2 against an end of 120, so both sides of the period boundary and the final blink text with its rounded count are fixed.

For tests, the unit test runs each typed code through the copy, checks the stored value, formats a crew line, parses it back, and compares the code, name and age. The events test adds two members through the dialogue with "a-b" and "Do c". It saves, deletes the tug, reloads, and checks the roster field by field. It also sends the two huge ages and expects 100. The dialogue fuzzer gets a check that every member it adds comes back unchanged from its own line. It skips names emptied by overwriting the prompt block, because the boxes never accept those.

One small side edit builds the function-table test file names with an explicit std::string and append. It behaves the same as before and only makes the string building plainer.